The check command is meant to be a dry run of convert, but today it cannot say what convert will decide before touching anything. It does not warn that convert will refuse the folders: a backup folder that is the database folder, lies inside it, or contains it; a database with no tables; or a backup folder holding foreign files when --force is not given. It also cannot foretell which tables will be skipped or will fail because of their file names. Check should report these with the same wording convert uses, so users can fix problems before a real run.

Right now `CheckFolders` does all the folder validation inline and throws a `std::runtime_error` at each refusal. It covers the backup folder equal to, inside, or containing the database folder, the no-`*.dat` case under `RefuseNoTables`, a backup path that is not a directory, and foreign files in the backup folder under `RefuseForeignBackup`. In `UpgradeTables` the separator test is written inline with its own reason string. A dry run that wants the same verdicts has two choices. It can copy these rules, which will drift from convert's. Or it can call `CheckFolders` and catch the exception, which turns normal control flow into exception handling.

I'll move the body of `CheckFolders` into a const `FolderRefusal()` that returns the refusal text, or an empty string when the run may go ahead. `CheckFolders` then just throws whatever text comes back, so convert's behaviour and messages stay as they are. Every `throw` becomes a `return` of the same string, and each exit where nothing is wrong returns an empty string. That covers the early exit when `RefuseForeignBackup` is off or a marker exists, and the end of the function. Being const, it can be called on a throwaway `TConversionRun` that check builds with the same `RefuseForeignBackup`, `RefuseNoTables` and `OwnFilesMask` settings convert would use. That is also why check needs to know whether force was asked for.

The per-file decisions get the same treatment. `SkipReasonOf` is static and returns the separator reason that `UpgradeTables` now takes from it, so the skip text is decided in one place. `FileNameProblem` is static and covers a case the upgrade runs into only once it starts. It takes the data file's stem and tries to resolve the stem plus the engine's `TableIndexExtension` and `TableBlobExtension` in the folder. If `ResolveFileName` fails with `errno` equal to `kAmbiguousNameError`, several files match in other letter cases and none matches exactly. The engine cannot pick one, so I return a message saying so and asking the user to rename or remove the others. Any other failure, such as a missing index or blob file, is probably not a name problem and returns an empty string. I only read `errno` after a failed resolve, so a stale value cannot cause a false report. Whether convert itself should call `FileNameProblem` before each upgrade still needs a look. For now check is the consumer.

There are edge cases to keep. When a copy or convert marker exists, the no-tables refusal must still be bypassed, because a run killed while swapping files may have left no data file and the next run has to finish it. When `RefuseForeignBackup` is off, the function must still stop before the not-a-directory and foreign-file checks, which it does because both sit after the early return. `Canonical` and `Within` are computed before anything else, exactly as now.

On the other side, `RunCheck` takes a `force` argument and builds the run, and its callers must pass force through. Check then reports "convert will refuse to run: " followed by the refusal, both in its problems list and in text output. The header declares the three functions next to `Run()`, with a comment that they exist so a dry run says the same thing as the run.

Tests should pin down a few things. `CheckFolders` must still throw each of the old messages word for word. `FolderRefusal` must return an empty string for good folders and for a marked backup folder with no tables. A separator-bearing name must still be skipped with the same reason. `FileNameProblem` must report when two case variants of an index file exist without an exact match, and stay silent when there is one exact match or the file is simply absent. Finally, check should print the refusal that convert would throw for the same folders and force setting.